The phone page rates open gates on its own and falls back to the built-in risk engine whenever the store has no assessor. The desk surfaces rate through the store's policy. The phone should rate every gate exactly the way the store does, so a call never looks riskier or safer on the phone than on the desk.

Today RemoteApproval::rater picks a rating function from m_store->assess. It falls back to RiskEngine::assess itself when that member is empty, so this file depends on the risk engine directly. The store is dropping its public assess function member. It now has an assess method that forwards to whatever policy is installed, or to a neutral policy when none is. AppCore installs itself with setPolicy(this) and clears it to nullptr in its destructor. The old member-and-fallback pattern no longer compiles, and it would also sidestep the policy.

I'll capture the store pointer once and wrap store->assess in a lambda of the PhonePage::Assess shape. That way the phone always asks the store, and the store decides between the real policy and the neutral one. The RiskEngine include goes away. The memoisation of ratings per open gate stays as it is.

One edge case still needs a look: rater dereferences m_store.data() without a null check, so I should confirm a store is always set before a page is built. A test should check that the phone's rating equals SessionStore::assess for the same inputs, including after the policy is cleared.